The simulated camera now models its serial flash (EPCQ-L) and the FPGA boot path, but the qxsim front end gives users no way to reach them. Users need `flash` and `boot` commands in qxsim, and these should be documented in the usage output, so they can exercise firmware update and boot flows against the simulator.

The front end's main dispatches on the command word. It handles peek, poke and the rest inline, and usage() prints a single usage_text block. The camera model now builds FlashParts and an AsmiController backed by dir_/flash.bin, and create writes release images under firmware. Still, nothing on the command line drives any of it. I plan to keep the flash and boot logic in its own module under qxsim/cli, declared in flash_commands.h, instead of growing main's chain of inline branches. Both commands have subcommands and argument parsing, so each gets a single call into qxsim_cli::cmd_flash or cmd_boot with the open camera and the remaining arguments. Those functions return the exit code.

The commands' help text should live with the module too. usage() then prints flash_usage_text after the main text and still returns 2. I don't check rest.size() in main: the handlers validate their own arguments and probably report misuse themselves. Tests should cover a few things. "qxsim flash" and "qxsim boot" must route to the handlers and pass their exit codes through unchanged. The usage output must include the flash section. Existing peek and poke behaviour must not change.